Several shelf test fixtures each carry their own copy of the same wait for the book's detail page to come up with its add-to-shelf button visible and enabled. The duplicates can drift apart. The wait should live in one place that every fixture opening the detail page shares.

In this file, readFromTheDetailPage opens the kit on kBookId and then runs an inline waitFor with a 10000 ms limit. The wait looks up the window's top view controller as a NavigationController, takes its top view controller as a BookDetailViewController, and expects btnAddShelf to be visible and enabled. Another fixture has a detailPage helper that does exactly the same. I am moving that helper into the shared base fixture, next to reader(), which is where the BookDetailViewController include belongs. That is better than having this fixture copy or include the other one's helper.

Here I replace the inline block with a call to detailPage(). The existing null check still returns nullptr when the page never appears. The EXPECT_TRUE failure now gets reported from inside the helper. The direct include of the detail header can go from this file, probably because the base fixture header supplies it. Nothing about the timing or the readiness condition changes, so the tests that use this path should behave the same.